EXIF version tags (ExifVersion 36864, FlashpixVersion 40960, and the Interop IFD's tag 2) get no readable meaning when one of their four bytes is not a decimal digit. The check is too strict. Real files can carry letters or other printable characters in these fields, such as "R98 " in interoperability. Any four printable ASCII characters should be shown as the version text, so that these files get a meaning too.

Today FormOf maps tags 36864 and 40960, and tag 2 in the Interop IFD, to Form::DigitsVersion. AppendForm then calls AppendDigitsVersion. That function needs exactly four values, each no more than 0x7F and each passing IsDigit. Any other value makes it return false, so no meaning is appended. Interop identifiers and some writers' versions hold printable non-digit characters, and these fall into that failure path. The fix is to loosen the byte check to printable ASCII, 0x20 through 0x7E inclusive. This excludes control bytes such as NUL as well as anything with the high bit set. The count of four stays.

With the rule changed, the name "digits" would be wrong. So I am renaming the form to CharacterVersion and the helper to AppendCharacterVersion, and updating the header comment to say which bytes pass. I prefer this to adding a separate form for the Interop tag, because all three tags share one layout. Every use in FormOf and AppendForm has to switch to the new names, and any other callers probably need a look too.

Tests should cover these cases:
- "0232" still renders unchanged.
- "R98 ", with its trailing space, renders.
- A NUL or 0x7F byte returns false and appends nothing.
- A count other than four returns false.